The serial port numbering is not stable between runs, and the program and w5-cli do not agree on it: "COM3" can mean one cable in the program and a different cable in the command-line tool, or a different cable after a restart. Both should read one shared port table, stored in the configuration, so that a port number means the same cable everywhere and on every run. Paths given for a single run, such as a simulator's pseudo-terminal, must not keep a number. Putting the device into its neutral state must also not collide with a worker step that is still running.

Prepare currently initialises FConfig and loads the ini file, and nothing ever hands a port table to TCommPorts. Each process therefore numbers its ports on its own, so the same name can point at different devices. On the way in I will take FConfig.PortTable() right after LoadIniFile and pass it to TCommPorts::Instance().SetTable. Finalize today calls SaveIniFile only when FUIState exists. I will keep that guard, but first copy the current Table() back into the config, so that numbers assigned during this run persist for the next one and for w5-cli.

That write-back has one catch. Extra paths given for a single run, such as a simulator's pseudo-terminal, would otherwise be saved with a fixed number and sit in the table for good. So before SetPortTable I drop every entry whose value appears in ExtraPaths(). I walk the map with erase-or-next rather than erasing inside a range-for. I filter in Finalize rather than in TCommPorts, so that inside the running program the extra paths still have numbers.

SetNeutralDeviceState sends two actions with a 250 ms sleep between them, and neither send is serialised against the worker. Elsewhere the off-line, bootloader and settings-flush paths now take FManager.AtomicSection(), so I wrap each DoAction in that lock as well. I do not hold it across the Sleep, so the worker is not blocked for the whole pause.

A test should check three things. A table loaded from the ini is what TCommPorts reports after Prepare. Finalize saves the learned entries but not the ExtraPaths entries. A second run gets the same number for the same path.